The result list panel gives away too much height and does not line up. The page-number strip floats over the bottom of the list and fades when rows reach under it, so the last visible row is partly hidden. There is also spacing between the parts of the panel, and the toolbar and navigation buttons are tall. Header captions do not sit over their columns in summary mode, and the header can grow taller than its caption lines. The list should get every spare pixel for rows, nothing should cover a row, and the captions should align with the cells.

Today the panel's column layout puts 2 pixels between the toolbar, headers, list and navigation row. The navigation buttons have a fixed height of 24, and the toolbar buttons take their default height. The page strip, rectPropResultPages, is a child of the panel with its own QHBoxLayout. PlaceStrip sets its geometry over the bottom edge of lstboxResult, inside the frame, and raises it. Through a QGraphicsOpacityEffect it drops to 0.3 opacity whenever count() * RowHeight() reaches under it. So either a row is partly covered, or the list would have to give up a row's worth of height. Neither is acceptable when the whole point is to show one more row.

I want the strip in the navigation row, in the room the buttons leave, instead of a row of its own. I add it to the navigation layout with stretch 1 in place of the old addStretch, and give it a horizontal size policy of Ignored so that its labels never force a minimum width on the row. Its height is fixed from the font metrics. Its labels are no longer managed by a layout. FillStrip creates them, resizes each to its width and keeps them in a list member, m_stripLabels, which the header must declare. PlaceStrip then centres them by hand with a 2-pixel gap, never starting left of 0. I prefer manual placement over a layout here because with an Ignored policy a layout would still try to squeeze the labels. I want them at their true width, centred, with the number count already chosen to fit. The room is now the strip's own width minus the four word labels, with no frame subtraction. The count of numbers stays at least 1, as PageStripWindow already requires.

Resizing has to move with it. The width that matters is no longer the list's, so the branches in ListResized that refilled or re-placed the strip on a list width change go away. Instead I install an event filter on the strip itself. On a resize it refills if the width differs from m_stripWidth, and otherwise just re-places the labels. One edge case: when the strip first exists its width is probably 0 or tiny, so it fills with one number. The first real resize then refills, because the width changed. Another: when strip.visible is false, the widget is no longer hidden. It stays in the row with its height set and no labels, which keeps the navigation row's height steady instead of jumping.

To save height I set the column spacing to 0. I give both button sets a style sheet with an 18-pixel minimum height and tight padding, and I drop the fixed 24. The header rects lose their 1-pixel top and bottom margins, both in BuildHeaders and in ShowHeaders.

Header alignment has two causes. The grid drops an empty lead column together with its spacing, so the captions shift left of the row cells. A 1-pixel-high placeholder of the lead width in column 0 keeps that column. In summary rows the mark box gets a fixed kMarkWidth, so the lead column there matches too. Header height used to come from the label's font metrics after polish, as a minimum only, so the header could grow. I now build the bold 11-pixel font explicitly, fix each label's height to its line spacing plus 1, give the grid rows that minimum, and fix the rect's height to one or two lines, depending on whether any column has a name2, plus 2. The style sheet stays, with the same font-weight and font-size, so it does not override the explicit font with a different one.

A test should check several things. The strip's geometry lies inside the navigation row and never overlaps lstboxResult. The list's viewport gains height compared with before. Each header's height equals its caption lines. In summary mode the captions' x positions match the cells below. A resize of the strip that changes its width rebuilds the labels, while one that keeps the width only moves them.